The intersection list's text filter matches case-sensitively, while the list itself treats names that differ only in case as the same intersection. Typing "οδος" should find "ΟΔΟΣ & OAK AVE", and the same should hold for other Unicode case differences such as final sigma and the micro sign.

Today IntersectionPassesFilter hands the raw filter text and aInt.IntName() to AllOfDelimStringExistsInString, splitting on commas. Any case difference between what the user types and the stored name makes the filter reject the row. That disagrees with the list's own key, which ignores case. Lower-casing both sides would be the quick fix, but it is not enough. Lower-casing leaves a final sigma distinct from a medial sigma and a micro sign distinct from mu, and the list's key joins those spellings. So the filter should go through the same normalisation the list uses, int2node::NameKey from binder/NameKey.h, applied to both the filter text and the intersection name.

Using one key function keeps the filter, the grouping and, probably, the node matching in agreement. I assume NameKey keeps commas, since the filter still splits on them after the key is applied. I need to check that. A test should confirm that lower-case Greek with a final sigma finds the upper-case name, and that the empty-filter and HideSingleStreets paths behave as before.